When a user is still typing in a grid cell and then saves, closes, or presses OK in the training log window, that half-typed value is lost or ignored. Whatever is visibly typed in a cell should count before the window saves, validates, or closes. Other grid-based dialogs need the same behaviour.

Right now SaveCurrent calls LeaveTab and then m_model->Save. CloseWorkout goes straight to ValidateHeader and the close question. accept applies the header and leaves the tab. None of them first pushes an open cell editor's text into its table, so any cell still being edited probably never reaches the model. The same gap exists in the other dialogs that end in accept or run a calculation. MealEditorWindow already handles it locally by moving focus back to its table. Rather than repeat that focus trick in each window, I want one shared helper that commits any typed cells under a given widget, so each entry point needs only one call at the top.

In this window, the commit must run before LeaveTab, ValidateHeader and CollectHeader, because those read what the model holds. Its place in SaveCurrent also covers SaveWorkout if that routes through SaveCurrent, which I still need to check. It has to do nothing harmlessly when no editor is open. A test should type into a cell without leaving it, trigger save or OK, and check that the value was stored.